We need a string list that, when it loads a file, records the encoding the file itself declares through its byte-order mark, or the platform default when it has none, instead of a preset default. We also need a way to normalise such a loaded list to UTF-16 text, reporting whether anything was done. Files arrive in mixed encodings, and later code should see consistent Unicode text.

A plain rtl::TStringList carries a default encoding, so after loading, its Encoding does not reliably say what the file was. I plan a small subclass, TQXPlainStringList, whose constructor clears the default encoding. Its DefaultEncoding is then nullptr, and LoadFromStream leaves Encoding as whatever the BOM, or the platform default, decides. Beside it goes ConvertedStringlistToUnicode. When the list's encoding is something other than UTF-16LE, it takes the text back to bytes in that encoding, converts them to UTF-16, sets the text again and returns true. Otherwise it returns false and leaves the list alone. A subclass is better than a flag on every caller, because the cleared default is then guaranteed wherever the type is used. The header also has to include rtl/stringlist.h.

The edge cases are the state before any load, a UTF-16LE file, and a file with no BOM. Before a load, DefaultEncoding should be nullptr and the conversion should return false. The implementation probably has to treat a null encoding as "nothing to do". The test should reuse one list across three streams, to show Encoding follows each file. A UTF-8 BOM with a trailing CRLF should give UTF8 and true. A UTF-16LE BOM should give Unicode and false. A bare 0xE9 should give ANSI and true. Each should end as exactly one line, "é". The test needs rtl/encoding.h and rtl/streams.h for TBytesStream.